A tile library that has no picker picture at any scale cannot be selected today. Loading refuses it with an exception, even when its library file and srcmap are fine, so the user can neither pick it in the list nor render with it. The picker picture only feeds the preview. Such a library should load, show an empty preview and a short explanation in place of the picture, and not pop up an error. A picker picture that exists but cannot be read should still be refused.

Right now LoadTileLib reads everything into scratch first. When Picker is requested and NearestPickerMapFileName(folder) returns an empty name, it calls RefuseLib with a "has no picker picture" message, so the whole load fails and nothing changes. That is too strict, because the picker picture is only the preview. The srcmap and the library bytes are what rendering needs.

I'll keep the scratch-first structure and only stop treating a missing name as fatal. If the name is empty, I record that and skip ReadPicture. The scratch picker stays null, and the commit step copies it into *Picker. That way the previous library's preview is not carried over to this one. If the name exists but the file is unreadable, ReadPicture still throws, so a damaged picture is still refused. The FastMap behaviour stays as it is. To tell the caller why the preview is empty, I add an optional QString *Note, defaulting to nullptr in the declaration so existing callers compile unchanged. I clear it on entry so a stale note never survives a successful load. I set it only after the commit, so a load that throws leaves Note empty. The text names the folder and the expected picker file name.

The header comment has to drop the missing picker picture from the refusal cases and describe Note. The form's list-click handler probably needs to pass a Note and show its text in the preview label when the pixmap is null, and clear it again for a library that has a preview. Tests should pin down several things. The missing-picker library loads with its name and srcmap, and its picker is null. The note mentions the folder and "pickermap3248.bmp". A good library leaves the note empty. The "no picker" refusal case becomes an unreadable picker file. Selecting by index works for both libraries.